The policy service now also judges bounces, meaning mail with an empty envelope sender, that are sent to a tagged address in a configured bounce domain. Its fuzz target only checks guarded mailboxes, and it no longer matches the decision's interface. It should build again and cover the new case. With a judge that refuses every tag, a bounce to a tagged address in the bounce domain must never get DUNNO when the request is malformed or at RCPT. That matters because a bounce slipping through on odd bytes would defeat the bounce tagging.

Today the harness reads arbitrary bytes as a policy request, once whole and once in two pieces, and aborts if the two readings disagree. It then calls policy_decide with a mailbox guard for "reply-" and "b" using the separators "+-", and a judge that always returns VERDICT_FORGED. It aborts if the answer is DUNNO for a guarded recipient when the request is malformed or at RCPT. The decision now takes a configuration instead of just the guard. That configuration holds a secret, the same guard, a list of bounce domains and a flag, and I give it "secret", the guard, the single domain example.org, and false. The judge callback gains a fourth string argument, probably the discriminator that separates reply tags from bounce tags. The harness has to follow both changes or it won't compile.

For the new property I write a predicate apart from the decision code rather than reusing whatever the decision uses to recognise a tagged bounce. Sharing that code would make the check circular. The predicate requires a sender that is present and empty, so a missing sender does not count. It folds the recipient to ASCII lower case and splits at the last '@'. The domain must equal example.org exactly, so a subdomain does not qualify. The local part's last '.' must be followed by exactly 20 letters from a to p. Before the '.' there must be between 1 and 20 digits, preceded by '+' or '-'. The requirement that a character comes before the digits keeps that lookback in range.

This predicate is deliberately narrow. When it says yes, the request really is a tagged bounce, so DUNNO there is a bug. When it says no, nothing is asserted, and the decision is free to reject more. I pull the "malformed or at RCPT" test into a named condition, judged_here, and apply it to both the guarded case and the bounce case. The file's opening comment should also describe the bounce property.

What the fuzzer pins down is that no input, however oddly cased or split, reaches DUNNO for such a bounce while every tag is refused. That covers folding and the empty-versus-absent sender distinction in the request reader too. It is probably worth adding seed inputs shaped like tagged bounces so the fuzzer reaches this path quickly. I also need to check that the decision code folds the domain the same way.